When a user deletes a folder from the documents tree's context menu, the confirmation dialog should present its text as separate paragraphs. The question comes first, then an empty line, then the warning that the action cannot be undone, each starting on its own line. The wording that ends with "rückgängig gemacht werden." must be shown in full, not cut off. This matters because the warning is easy to miss when it runs straight on from the question. There should be a regression test for this, and it should save a screenshot of the dialog for review.

The documents road tests already reach the folder context menu, but only through a lambda, `chooseFromMenu`, that lives inside `FoldersAreCreatedRenamedMovedAndDeleted`. It expands the tree to the row and sends a `QContextMenuEvent` to the viewport at the row's visual centre. It then waits for `ContextMenuPresenter::openMenu()`, finds the action whose text matches the entry, triggers it and hides the menu. A new test about the delete question needs exactly this, starting from the "2024" folder and the "Löschen" entry.

I could copy the lambda into the new test, but that leaves two copies to keep in step whenever the menu mechanics change. Instead I move it into the `DocumentsRoad` fixture as a protected member with the same signature, and the existing test calls it unchanged. It returns void, so the `ASSERT_TRUE` and `ASSERT_NE` inside it still compile. As before, a failed assertion only returns from the helper and does not stop the calling test. The behaviour is the same as the lambda's, so nothing is lost by the move.

For the new test, `AppDialog::setResponder` lets me inspect the dialog while it is up. I look up the message by the object name `dialogMessage` as an `ElidedLabel` and read back `visibleLines()`, meaning the lines the label actually renders rather than the raw string. That is the point: the stored text may contain newlines that the label still flattens or elides. The dialog side probably needs work so that the message label carries that object name, exposes its visible lines and honours paragraph breaks. I still need to check how the label wraps and elides today. The responder also saves a screenshot as "documents_delete_folder_question" and then clicks "Abbrechen".

What the test pins down is this. I join the lines with '|', so an empty line shows up as "||". The joined text must contain "löschen?||Diese Aktion", which means the question ends one line, a blank line follows, and the warning starts a fresh line. To check that the warning is not cut by elision, I join the lines with spaces, simplify the result and require that it ends with "rückgängig gemacht werden.". That stays robust however the warning wraps across lines. Finally, because the dialog was cancelled, no `CRUD_DELETE` folder command may have been sent.

There is one edge case around timing. The responder runs while the dialog is modal, so I wait with `pumpUntil` for both a non-empty `lines` and `noDialogShown()`, allowing up to 10000 as the rename step already does. The test therefore does not check commands before the cancel has taken effect. If the responder never finds the label, its `ASSERT_NE` returns early and never clicks cancel. The wait then times out, and the test fails visibly instead of passing by accident.

Beyond this file, the support header for screenshots and the `ElidedLabel` header must be available to the test target. The dialog that builds the delete question probably has to compose its message with the blank line between question and warning, if it does not already. I leave the other folder tests as they are, apart from the switch to the shared helper.